Several test files each carry their own private copy of the same two helpers: one that builds a plain GET request string and one that counts the process's open descriptors. The copies are drifting; one GET builder takes no extra headers. The tests should share one definition of each, so that a fix lands everywhere at once.

Today the HTTP server test defines its own `get(path, extra)`, which builds a GET line with a `Host: t` header plus optional extra header lines. It also defines `openDescriptors()`, which counts the entries in /proc/self/fd using std::filesystem. The time-limits test repeats both helpers, but its `get` has no `extra` parameter. The client-pool test repeats `openDescriptors`. The shared test support already provides `post` and `RawClient`, so the plain place for these helpers is alongside them.

I'll move `get` into the support header as an inline function next to `post`. It keeps the `extra` parameter with a default of "", so the callers that pass only a path still compile and send the same request. `openDescriptors` needs a file system walk, so I'll declare it in the test_support header and define it in its source file. The std::filesystem include moves there too and comes out of every test file. Each test then pulls the helpers in with using-declarations. No behaviour should change: the descriptor-leak tests and the request bytes should stay exactly as they are, and I'll confirm the suites still build and pass.